When two mouse buttons are held over an interface at once, the second press overwrites the first. The first button's release then goes to the wrong element, or to no element. Each mouse button should keep its own press, so that each release clicks the element that same button was pressed on.

Today CPInterface keeps one m_pressedElement. PressAt overwrites it with the topmost element under the pointer, whatever the button. ReleaseAt takes it and clears it, whatever the button. So pressing left on "play" and then right on "quit" leaves only "quit" remembered. Releasing left then sends OnClick to "quit" with button 0, and the later right release finds nothing. I am replacing the single field with a map from button number to pressed element. PressAt stores into its own button's slot. ReleaseAt looks up only that button's slot and erases it, and returns at once if that button has no press recorded. The destructor and Deactivate clear the whole map, so going inactive still forgets every press. The header comment on PressAt and ReleaseAt needs the same wording change.

A test should press button 0 on one button and button 1 on another. It then releases 0 and checks that only "play" gets the click and stays in hover. It then releases 1 and checks that it sends no command and that "quit" goes back to normal. The inactive-while-held test should still pass unchanged.